When a transfer is cancelled, the destination keeps some of the files it had placed, and it does so for different reasons. The conflict records in the account sent back to the source say only that a file was "kept", never why. The source and the migration log should be able to show the person why each such file stayed.

The wire struct TransferAccount::Conflict carries relativePath, categoryID, resolution and the optional keptCopy, and it serializes them through fields(). The destination's cancel path now records why it keeps each placed file. That reason is one of the ConflictOutcome texts, such as changed since it landed, no longer where it landed, or given another name. Conflict has nowhere to hold it, so the reason is lost before it reaches the source. I am adding an optional reason next to keptCopy and visiting it in fields().

It has to be optional, like keptCopy, because an earlier peer never sends it. The field decodes absent to nullopt, and the defaulted operator== picks it up with no further work. I am also widening the resolution comment to cover "kept". The code that builds a Conflict from a ConflictOutcome probably still needs to copy the reason across; I will check that. MigrationLog's ConflictLogEntry gains the same field. Tests should cover a round trip with and without a reason, and decoding an old message that has no reason field.